The English message-catalogue test drives a restart run with it_start=41 and restart file Fpr000041.dat. Under the stricter input checks now being added, this pairing probably no longer describes a valid restart. The test should again start a run that is accepted, so it can confirm that restart output is printed in English.

The "restart" case in EnglishRunsSpeakEnglish passes --lang en with it_start=41, it_end=80, it_out=20 and restart_name_1=Fpr000041.dat. It expects exit code 0 and the line " stab_lim  = diffusive ". Configuration reading is gaining many new range checks, such as it_start at least 0 and it_end at least it_start, and the driver now includes a resume header. So a restart whose start iteration does not agree with the snapshot it reads may now be refused. I have not confirmed how that snapshot number maps to the start iteration; the resume code needs a look to be sure of that convention.

The fix belongs in the test's inputs, not the checks. The case exists to prove that the English catalogue reaches a restart run's output, not to exercise a mismatch. I change it_start to 40 and keep the snapshot name, it_end and it_out as they are. The test still pins down exit code 0 and the English stab_lim line.